KCDSA verification currently goes through two separate windowed modular exponentiations, a modular multiplication and Montgomery context setup that can allocate. It can fail under memory pressure and does more work than it needs to. Verification should run allocation-free and faster, and the allocation-failure tests should reflect that.

Today verify builds a QL_MONT_CTX, computes y^s and g^e with two Big_ModExpWindow2 calls, and joins them with Big_MulMod. The Kcdsa AllocationFailures test lists "verify" among the operations expected to fail under injected allocation failure. The test expects each listed operation to allocate more than once, so today's verify probably does. The values involved are all public, so I can replace this with one joint left-to-right pass (Shamir's trick) on the stack-based Montgomery kernel. It precomputes y, g and y·g in Montgomery form and does one squaring per bit plus at most one multiplication. Using the constant-time path instead would be slower and isn't needed here. The loop length comes from the larger bit length of s and e. A bit is read only below 32·big_used, so a shorter exponent contributes zeros. If p can't form a public modulus, verify returns kErrBigNoInverse.

In the test, I take "verify" out of the operations table, since it would no longer satisfy the "allocates something" expectation. In its place I assert that with alloc_fail_at(0) in force, QL_KCDSA_Verify still returns 0 on the good signature, and then I restore alloc_fail_at(-1). That pins down the stack-only property. Existing verify correctness tests should still pass. A bench row for KCDSA is also worth adding so the speed gain is visible.